Compiling a book quietly keeps pages and stylesheets whose links point outside the files store, such as a folder above it or an absolute path on the author's disk. In the finished book those links name nothing it holds and come out broken. The compile should warn about each such link so the author can fix it before shipping.

Today the compile in this header warns only about story pages missing from the files store. The TCompileSettings::Warning callback, or the project host's Warning when the callback is empty, receives those messages. A link leading out of the store is never checked, so a broken link shows up only when a reader hits it. The import side is learning to follow every link kind, including links inside stylesheets. There should be a shared helper, probably LinksOutOfStore in u_Links, that walks the store's pages and stylesheets. CompileProject can call it after the missing-page check and pass each result through the same warn path with LinkOutWarning.

I want a warning and not an ECompileError. The backslash refusal stays a hard error, because an outward link is an authoring slip that does not stop the book from building. The header comments for Warning and for the compile function need to name the new warning. A test should build a store in which one page links to a folder above it and one stylesheet names an outside file. It should check that each produces exactly one warning through the Warning callback and that in-store links produce none.